The program can now keep its data on a shared database server as well as in a local file. When the server refuses an operation, users see only the server's raw message. They need the same kind of plain Turkish advice they already get for local database failures: what went wrong and what to do next.

Today databaseErrorText turns a SQLite result code into advice by masking it to its primary code, then adds the engine's own words in parentheses. Server failures arrive with a SQLSTATE string instead of an integer, so that mapping cannot serve them. They probably surface with bare server text, or with generic wording. I want a sibling function that takes the SQLSTATE and the server's message and follows the same pattern, advice first and then the original text, so both paths read alike. It gets declared beside the existing one in the header.

The mapping covers the states a desk user can act on. 55P03, 40001 and 40P01 (lock not available, serialization failure, deadlock) mean another desk holds the record, so try again later. 53100 means the server disk is full. Class 08 and class 57P mean the connection dropped or the server shut down. 42501 is missing privilege. Class 23 is a constraint violation. Anything else falls back to the generic message. A test should pin down each listed code and prefix, an unknown state, and that the server text appears unchanged in parentheses.